Reading a host-state block has no ceiling on how much text it parses. A block that is valid but very large (far beyond any project we write, which runs to a few hundred kilobytes) could keep the host waiting for minutes while the XML parser works through it. The state read should refuse such a text, stopping at the same size where the CLAP layer's state read already stops. The scan's separate cap on references inside attribute values then serves no purpose and should go.

At present, parseStateBlock checks the magic and the signed count, then parses min(sizeInBytes − 8, length) bytes no matter how large that is. The scan in XmlStructure bounds depth, attributes per element and distinct names. It also holds a running total, referenceCopying, which it checks against kMostReferenceCopying (256 MiB) so that values full of references do not cost the square of their length. That guard exists only because the text itself is unbounded. I plan to bound the input directly. I'll add kLargestStateText (64 MiB, matching the CLAP layer) in the header and refuse the block when the text size exceeds it. The size I compare is the clamped textSize, not the raw count, because a block that ends early with a huge count still carries only what is present. With the input capped, I'll drop the reference counter, its constant and the text that describes it, so the parser keeps only two quadratic limits to explain.

The header comments on textOf and parseStateBlock need to match. The bench swaps its ReferenceCopying documents for ManyReferences ones, now accepted at 4 and 64 MiB, to show they stay cheap. A test should feed a block one byte past the limit, with a valid document padded with spaces, and expect it to be ignored.